When OK is pressed in the preferences dialog, all pages are stored at once, and there is no way for a setting to be refused. Instead, OK should hand every page's settings to whatever applies them. If anything is refused, the dialog should stay open and show what was refused, so the user can fix it rather than lose the edits.

Today Execute() takes no arguments and just returns whether exec() ended with Accepted. Once OK closes the dialog, the settings are treated as stored, whatever the core thinks of them. The core can check values (it has ApplyPreferences), but the dialog never hears its answer. I want the caller to pass an Apply function into Execute. Execute stores it in a public ApplySettings member so tests can set it directly, and OK runs it. An empty vector of SettingRefusal means accept. Anything else keeps the dialog open and goes to a new ShowRefusals helper that points at the offending settings.

If ApplySettings is unset, OK applies nothing. The PreferencesDialog interface changes, so fakes must change too: the main-form fake now applies a Prefs copy and reports refusals. Tests should pin down that Cancel, Enter and Escape still end the showing as before, and that a refusal keeps it open.